When a pass sets a uniform that its shader never declares, or a declared uniform that the compiler optimised away, nothing flags it. The failure is silent: the value goes nowhere and the effect just looks wrong. The effect program and its pre and state variants should know which uniforms they declare, so that debug and test builds can report each such mistake once, naming the pass.

Today EffectMemory compiles its state and pre variants from an EffectVariantSource. That struct is a vertex string, a prefixed fragment string and a LineDescriber. FXBase builds it through variantSource(), which computes the prefix line count and calls placeOfLine. An empty fragment means "not wanted". FFGLShader::Compile gets bare strings, so FindUniform has no record of what the program was meant to declare. It cannot tell a typo from a uniform the compiler legitimately dropped. I'll have FFGLShader::Compile take a PassDescriptorRef and keep it. The descriptor carries the texts, placeOfFragmentLine for compile errors, declares() and mayGoUnread(). On the first lookup of a name, FindUniform can then warn once, under !NDEBUG or ORVO_TEST_HOOKS. EffectVariantSource and the diagnostics include in this header go away. compileStateAndPrePrograms takes two descriptor refs, and a null ref replaces the empty-fragment convention.

Elsewhere, FXBase keeps prePassDescriptor_ and statePassDescriptor_, built from a kit-level KitPass, and passes them straight through. FragmentPrefixLineCount and SetFragmentShader give way to SetEffectPass. One edge case: compileVariant must treat null as success. FFGLShader::Compile returns false on null, so the null check has to stay in compileVariant. Tests should cover three things. First, a null variant compiles to success. Second, an undeclared uniform produces exactly one warning naming the pass. Third, a declared uniform that may go unread stays quiet when it has no location.